The day-line routines, like the rest of the drawing and connection code, take the whole long-lived application object. Dial state and form state should belong to a single working session that can be created and thrown away on its own. Drawing behaviour must stay exactly as it is.

Today SolstizioDicembre and DiurnaOpzionale take an Application& and only forward-declare that class. The implementation reads app.dati and app.mdiForm1 through the local drawDayLine and traceDayLine helpers. Nothing in the day-line logic needs the application as a whole, only the per-run dial state and forms. So I am moving all these entry points to a Session that app/session.h provides. Its members keep the same names, which means the bodies do not change. I keep a forward declaration rather than an include, as the header does now. I only rename the parameter type and leave the parameter name app alone, which keeps the change small.

A change of type here breaks every caller that stores these routines as pointers. The System table and the test Boundary table hold void(*)(Application&), and the services and writer lambdas in the tests take an Application& as well. Those all need to move together. Anything that must outlive a session should be passed in separately, not hung off it. The declination board and the loaded world outline probably fall into that group. I still need to check each caller. The tests should confirm the behaviour is unchanged. The chain draws its lines in order, and with ckFunzione ticked it leaves out the four lines between the solstices. A line whose declination cannot be read draws nothing.